A new record should start with every field marked null, no stray bits set in the null bitmap past the last field, and the given id in place. I want to fill the bitmap in bulk rather than field by field, and nothing currently pins down that exact result.

Today `NewRecord` zero-fills a buffer of `recordSize_` bytes and then calls `SetNull` once per field. I plan to write the bitmap directly instead. Bytes that are wholly covered by fields get 0xFF via memset, and a final partial byte gets the low `fields % 8` bits. That rewrite depends on the bit order being the same one `IsNull` reads, which is probably low bit first within each byte. It also depends on the bits past the last field staying clear from the zero fill. A slip in the mask or the byte count would go unnoticed without a test.

`SizeIsFieldAreaPlusPaddedTrailer` already loops over field counts and computes the bitmap size as `(fields + 7) / 8`, so I am extending it there. For each count, every field must read null through `IsNull`. Every raw bit from `fields` up to `b * 8` at `NullOffset()` must be zero. `Id` must return the id passed in. Because the loop covers many counts, it should reach both the case where the count is a multiple of 8, with no partial byte, and the case where it is not.